When a finished game is posted to the online scoreboard, only the name, score, stage, wave and version go up. The recorded game itself stays on the player's machine, so the scoreboard cannot play back how a score was made. The submission should be able to carry the game's replay, signed with the name the player typed, so the scoreboard can play it again. Scoreboards that know nothing of replays must keep working exactly as before. Submissions where there is no matching recording should look the same as today.

Today TOnlineHighscores::SetScore builds a TPost and adds fields "a", "u", the encoded score, "st", "w" and "v", then sends it. SubmitOnlineScore trims the name to kOnlineNameMax and forwards to SetScore with EncodeOnlineScore's value. There is nowhere to put a replay. I plan to add an optional std::string_view replay parameter to both functions, defaulting to empty in the header, so every existing caller keeps compiling and behaving the same. The name entry then passes the encoded replay of the last game, and only when that recording matches the player's score.

A replay is binary, and form fields are text. So I base64-encode it into one extra field, "r". I use standard base64 with '=' padding, since a server-side decoder will most readily accept that. I write a small local encoder in an anonymous namespace. That is less work than bringing in a dependency, and the helpers this file already includes probably offer nothing for it, which is worth a quick check. The encoder packs three bytes into 24 bits, using zeros past the end. For a group of n real bytes it emits n+1 digits, then '=' for the rest. I reserve (size+2)/3*4 characters up front. Each byte must be cast through uint8_t, because a signed char above 127 would otherwise sign-extend and corrupt the bits. Counting the bytes in each group needs std::min, so <algorithm> goes in.

The field goes after the six existing ones, and only when the replay is non-empty. That way a request with no replay is identical to today's, and a scoreboard that ignores unknown fields is unaffected. I won't make the field mandatory or change the score encoding, because older servers must keep accepting posts. Size limits on the request still need a look: a long game's replay could be large, and the post's limits and the server's accepted body size may reject it. If so, SetScore simply returns 0.

A test should pin the encoder against the usual vectors. The empty string gives empty output. "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", and "foobar" gives "Zm9vYmFy". A byte of 0xFF should encode as "/w==", to catch sign extension. Beyond that, a test should confirm that no "r" field is present when the replay is empty, and that SubmitOnlineScore still trims the name.